The full QR call takes the quiet zone as an argument, and the window passes 5 for it. Codes made from the window therefore get a wider border than the standard four modules that readers expect, and at a fixed picture size their modules come out smaller than they need to be. Every code should have the standard four-module quiet zone, with modules as large as the picture allows. Existing callers must keep working.

Today FullQRCode hands its stilleZone parameter straight to maak. FastQRCode passes a bare 4. The window passes 5, so window codes carry a five-module margin. That costs module size, because the module width is roughly the picture size divided by the symbol width plus twice the zone. Dropping the parameter would break every existing caller, and a default value alone would not stop the window from sending 5. So I keep the argument slot, rename it ongelezen, and ignore it. In the header I document that the window passes 5 and that the code always gets the standard zone.

I name the standard zone once, as StandaardStilleZone, next to Teken in the header. FastQRCode and FullQRCode both use it, and tests can use it too. Teken itself keeps its stilleZone parameter, since it is the general drawing routine. I also pin down centring in the Teken comment: when an odd number of pixels is left over, the extra pixel goes to the right of and below the symbol. Tests need that to find the symbol's corner.

The test should run every size, level and encoding the window offers, with a text each encoding can hold. For each case it should check that the code reads back and that the picture has the requested size. It should also check that the module width equals maat / (n + 2·StandaardStilleZone), measured as the dark run along the top of the top-left finder pattern divided by seven. That run starts at (maat − module·n)/2, and the test should confirm the image holds only black and white pixels.